When Qt calls exit() while the event loop runs (for example because the X connection is lost), the program writes recovery copies of the open pages from their live text on the way out. If an ending signal such as SIGTERM arrives during that, which is likely when the X server and the session end together and big pages take a while, the signal's own handling starts writing the same recovery files at the same time and can end the program partway through. The exit should keep the job: only one writer, one set of copies, holding the live text, and the program ending with its own exit code.

Today the ending-signal path has two possible writers of the copies, the event loop in onStopRequested and the watchdog thread in stopWatchdog. They decide between themselves through g_stopWriter, a compare-exchange from 0 to 1 or 2. onExitWhileRunning takes no part in that. It only checks g_loopRunning and then writes the live snapshots. So a SIGTERM that comes while the exit hook is writing finds g_stopWriter still at 0. The event loop is not running during exit(), so after the grace period the watchdog claims the job. It calls RecoveryStore::writeAllAndReport on the same files and then endBySignal, which can cut the exit hook's writing short.

The fix is to let the exit hook claim the job through the same atomic. I'll turn the integer codes into a small enum of writers: none, event loop, watchdog, exit hook. A helper, claimCopies, does the compare-exchange from none, so the three call sites cannot drift apart. The first one to claim writes the copies and ends the program. I considered a separate flag for the exit hook that the watchdog checks. That would leave two sources of truth and a window between checking and claiming, so one atomic is better.

There are edge cases on each side. In onExitWhileRunning, a hook that loses the claim must not write. It sleeps kStopWritingMs and then returns, so the signal's writer can finish and end the program by the signal. On the watchdog's side, its wait loop for a file being written already stops once anyone has claimed, and with the shared atomic an exit-hook claim now stops it too. After losing the claim it sleeps kStopWritingMs and then calls endBySignal as a backstop, so its comment should say an exit() may be the writer as well. The header comment describing the exit() case also needs a clause saying that an ending signal arriving meanwhile leaves the copies to it.

The test for exit() while the event loop runs should run twice, once alone and once with a SIGTERM raised from inside the live-snapshot callback. In the second run the callback should sleep past StopGraceMs so that the watchdog would certainly have acted before this fix. Both runs must end with exit code 1 and the "endet unerwartet" and "1 veraenderte Seite(n)" messages. There must be exactly one recovery file, and it must contain the live text rather than the older snapshot. The file list goes into the failure message to make duplicates visible.